The label designer can print from a data file, but the main window does not make use of that yet. When I edit a text object, the dialog has no way to show me the column names of the data file this design prints from, so I end up typing field names by hand and getting them wrong. There is also no setting for whether counters carry on from where the last print run stopped. I want a menu option for that which is remembered between sessions. I also want the text dialogs to list the columns of the design's remembered data file.

The main window builds its history and assistant in the constructor. LoadPreferences and SavePreferences copy the font and the ShowHints check between the ui and the preferences. The other parts of the merge work exist: MergeMemory recalls the data file and options remembered for a design file name, and MergeData can read columns. However, nothing tells the text dialogs' field button where to get column names. The window is the natural owner of that link because it knows the current fileName and the ini path. So I give InsertFieldButton a column source in the constructor. It is a lambda that recalls the choice fresh on every call and returns MergeData::ReadColumns for it, or an empty list when nothing is remembered.

I recall on each call rather than caching the list once. The file name changes when a design is opened or saved under a new name, and the data file can be chosen again in the print dialog. A lambda that captures this reads fileName at the moment of use. Because it captures the window, the destructor has to clear the source first, before the members it reads are destroyed. Otherwise a dialog that outlives the window would call into a dead object.

For continuing counters I add a ContinueCounters action. LoadPreferences sets its check and SavePreferences reads it back, in the same way as ShowHints. The commands side saves as soon as the action is triggered and passes the preference through to print preview along with a MergeMemory. A test should pin down that the check survives a save and a reload. It should also pin down that the column source gives an empty list for a design with no remembered data, and gives the file's columns once one has been recalled.